The interactive tour fills its popup with the title, description and action text of pages fetched from the service. A page can be far longer than the box can show, for example tens of thousands of characters with no font that covers them. The popup then tries to lay out and paint all of it, which stalls the editor's message thread. The tour should show only the start of each text, cut to what the box can display, and show it promptly on both centred and attached steps. The page as fetched should still be kept unchanged in the step.

Today the tour's tests cover the step table, how pages are parsed and split into columns, fetching per language with its failure texts, navigation to Finish or Skip, and the tour laid over the real editor. None of them sends a page larger than a realistic one. When a step's page arrives, the popup takes the step's title, description and action in the current language and lays them out whole. With text in a script that no face covers, every character sends the layout into font fallback. The cost then grows with the whole length of the text, not with the part the box can actually show.

I want the cut to happen where the text is shown, not where it is parsed or fetched. The step should keep the page exactly as it came, so that nothing upstream silently loses data and the step table still reflects the service. The popup's title, description and action should instead hold a bounded form of each text. I mean to use the shared helper in the editor's outside-text code, `OutsideText::bounded`, which takes a limit: `OutsideText::title` for the short texts and `OutsideText::page` for the description. The news overlay and the update window have the same problem and are getting the same treatment. Using one helper keeps the three surfaces consistent, and it lets a test state the expectation as exactly what the helper returns instead of a hand-picked length.

The popup code itself still needs a look, to find every place where it copies the step's texts. I also need to check whether the placeholder shown while a page loads goes through the same path.

For the test I build two pages, each of 30,000 distinct characters split into 10,000 per text, taken from `cjkExtensionB`. The second page starts 30,000 characters further on, so no glyph cache or fallback cache built by the first page can help the second. I serve them through `LocalService` at the Vietnamese welcome page and the first pro step. Those two steps cover both layouts: the first is centred, the second is attached below its panel. I assert the side explicitly, so the test fails loudly if the table changes and stops exercising both.

For each page I show the step and snapshot the placeholder, then wait for the page to load. I check three things. The step's Vietnamese description still equals the page's description. The popup's title, description and action each equal the bounded forms. The comparisons of the popup's texts are made whole but report only the length on failure, because printing 30,000 characters would bury the output.

Finally I paint the whole popup into a software image and measure this thread's CPU time against `longestTextPaintMs`. Measuring thread CPU time rather than wall time keeps a busy machine from making the test flaky. Painting is measured directly because the cost of layout only shows up there.

The header comment of the test file should also mention the new coverage: pages as large as the service may send are shown cut to what the box shows, at once.